The web build of the player can only open intact Zanther files, and it can only seek approximately. A file that is damaged or cut short is refused outright, even when most of it would play. A seek can leave a picture that in-order decoding never produces. The desktop player and the thumbnailer are getting damage-tolerant opening and exact seeking, and the browser page needs the same. Seeks should land exactly on what in-order play shows. The page should be able to warm up fast seeking while idle, and report how much of a damaged film is playable and why.

Today the web wrapper's WebFilm owns a copy of the file bytes, an index buffer, an RGBA buffer and the Zanth handle. zw_open turns two option bits into decoder flags: kWithSound maps to kZanthOpenAllTracks and kNeverSkip maps to kZanthOpenNeverSkip. It returns null whenever ZanthOpen fails. The only positioning call is zw_seek, which forwards to ZanthSeek with frame + 1. That seek is the quick, approximate kind. After it, the prepared picture can hold leftovers of other frames instead of what sequential decoding would give at that frame, and the palette state can be off in the same way.

The decoder side now has a seek header that offers salvage opening, exact seeking, an incremental index pass and a damage report. The native player is already moving to ZanthSeekExact and calls ZanthIndexStep while it is paused or waiting. The thumbnailer is opening with kZanthOpenSalvage. The browser build should reach the same features. Without them, a truncated download gives the page nothing at all.

For opening, I'll add an option bit kSalvage = 4, the next free power of two after 1 and 2. It maps to kZanthOpenSalvage in the flags expression. The doc comment on zw_open has to say that, with this option, null means not even one frame can be played. I'll leave the existing zw_seek in place so current callers keep their fast behaviour. A new zw_seek_exact sits beside it and returns 1 or 0 from ZanthSeekExact, since that seek can fail when the file cannot be read on the way. One thing to watch: zw_seek adds one to the frame number, but the native code passes a 0-based currentFrame to ZanthSeekExact. So the exact seek takes the frame as given, and the comment should say "0-based" so the two calls are not mixed up.

The index pass has to be driven from JavaScript, because the page has no idle loop inside the module. zw_index_step takes a millisecond budget and returns 1 once the whole film is covered, matching how the player sleeps only after ZanthIndexStep reports done. I'll also expose the cheap queries: zw_indexed_frames, zw_seek_cost for a target frame, zw_index_bytes and zw_restart_points. With these the page can show progress or choose between the exact and the fast seek. ZanthCheckpointBytes probably returns a size_t, so it gets narrowed to uint32_t; on wasm32 that is probably lossless.

The damage report is a struct, and JavaScript cannot easily read one through the boundary. So zw_damaged calls ZanthDamage, stores the result in a new damage member on WebFilm, and returns the damaged flag. The per-field getters then read that stored copy: frames in the file, playable frames, first damaged frame, and the reason string. Keeping the copy also keeps the reason pointer valid until the next zw_damaged. The getters therefore only make sense after calling zw_damaged, and since the index pass can find more damage later, the page should call it again after indexing. I'll note both points in the comments. The reason is documented as NUL-terminated ASCII so the page can read it with UTF8ToString.

Elsewhere, the JavaScript glue that builds the option mask and calls these functions needs the new names, and probably the exported-function list of the build as well, if it is not driven by EMSCRIPTEN_KEEPALIVE alone. For tests, I want to pin down that a cut-short file opens with kSalvage and fails without it. The damage fields should be consistent: playableFrames no larger than framesInFile, and the first damaged frame within range. A zw_seek_exact to any frame, before and after indexing finishes, should give the same indices and RGBA as decoding in order up to that frame. zw_index_step should eventually return 1, and after that zw_seek_cost should drop.